Runtime errors keep their arguments only as pre-formatted strings, so a handler that catches an error cannot get back the actual values or their types (an out-of-range index, the operands of a zero divide, the arguments of a failed call). The error should carry the real values while the printed message stays readable.

Today `ErrorInfo::args` holds strings, and each raise site formats its values before storing them. `SubscriptNode` stores `displayText(i)`, `zeroDivide` stores both operands' display text, `argumentError` builds "typeLetter:text" strings, and the parser stores its raw source. `Error::render` then joins these strings inside brackets. Once formatted, the original `Value` is gone, so any error-handling code that wants the arguments gets text only. I'll change `args` to a vector of `Value` in the `ErrorInfo` declaration, which still needs a look, and have the raise sites store values directly. The parser wraps its source with `Value::text`.

Rendering moves into one place. `render` calls `displayText` on each argument, which means this file now includes the value-text header. One visible effect is that argument-error messages lose their "N:" style type prefix, because render prints only the display text. Tests that match message strings need checking. A test should raise a bound error and a zero divide and assert two things: the stored args compare equal to the original values with the right types, and the rendered message still lists them in brackets.